Some of the web front-end sources are not formatted to the project's house style. Two lines in the web application file break at the wrong place or run past the column limit, and a renderer file has unsorted includes and a stray blank line. I want them reformatted with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass over the web application source. The WebApplication constructor's initializer list currently wraps so that Ed(S, E, Win, Pick) starts the second line. The formatter packs as many initializers as fit on the first line, so Ed moves up and SaveLetterSeen(E.SaveLetter) goes alone on the continuation. In noticeSave, the condition that checks with access(..., F_OK) that both Names.AlgorithmPath and Names.PicturePath exist sits on one overlong line. It needs to break after the && with the second access call aligned under the first. The order of the initializers, the short-circuit of the && and the call to pageFilesSaved all stay as they are.

In the frame renderer, the editor/pen_menu.h include moves into sorted position, screen/separate_primitives.h follows screen_layout.h, and the doubled blank line before the constructor goes. The best test is that the build produces identical behaviour and that the formatter reports no further differences on these files. No logic tests should need to change.